Saving the sync state is supposed to build its byte buffer in a single allocation so that the stored cards, which can be large, are copied only once. Today the space is only a guess: the header fields get a flat allowance and each card a rough estimate. A long server URL, a big CA file path or a large sync token can overrun the guess, and then the buffer quietly grows and every card is copied again. Encoding should size the output exactly, fill it in one pass, and keep the file format byte-for-byte unchanged.

Right now `encode` adds up `Magic.size()` plus a flat 1024 bytes for everything before the cards. It then adds 24 plus the field sizes for each card and 8 plus the doubled text sizes for each aside entry, and hands that to a `Writer` that only calls `reserve`. Each write then appends to the `QByteArray`. The 1024 bytes are meant to cover the URLs, user, pin, CA file, sync token and whatever numbers come before the cards, but none of those are actually counted. When they run past the allowance, `append` reallocates. That happens mid-stream, after some cards are already in, so those bytes get copied again, which is exactly what the comment in `encode` says it avoids. Nothing notices when it happens.

The cause is that the size is an estimate kept apart from the writing code. My fix is to derive it from the same building blocks the writer uses. A length-prefixed byte array takes four bytes plus its size. A string takes four bytes plus twice its length, on both the little-endian path and the per-character big-endian path. I'll give `Writer` static `sizeOf` overloads for `QByteArray` and `QString` and a `Length` constant, so each field is counted the way it is written. Overload resolution picks the right rule for `etag` and `serverCard` as it does for `bytes`/`text`. The server and address-book URLs are converted to strings once, before sizing, and those same strings are written. That way the count and the write cannot drift apart, and the conversion isn't done twice.

I could keep `reserve` plus `append` and just fix the estimate. But a wrong count would still only cost a silent reallocation, and every append keeps its capacity check. Instead I'll allocate the exact size with `Qt::Uninitialized`, write through a moving `char*`, and assert in `result()` that the pointer ends exactly at the end of the buffer. A miscount then fails loudly in debug builds instead of hiding. The catch is that an undercount in release would write past the buffer, so the count has to be right. That's why it is built from the same helpers.

The fixed part needs care. Besides magic, version, the six texts/bytes and `EndMark`, I'm accounting for four 64-bit numbers and two length-sized counts between the header and the cards. I still need to check those against the exact `number` calls in the middle of `encode`, including their types. If any of them is written as a different width, the assert fires. The magic goes in through a new `raw` method instead of reaching into `result()`. `raw` skips `memcpy` when the size is zero, so null or empty values never pass a null pointer. Null values still write `NullLength` and no payload, which matches the `Length + 0` they're counted as. `qToLittleEndian(value, m_at)` writes to a possibly unaligned position, which that overload handles.

`result()` now returns by value and moves the buffer out, so the `std::move` at the call site goes away. Nothing else should have relied on `result()` returning a reference, but I'll check for other callers.

For tests, the output must be byte-identical to what the old code produced for the same state. A golden file or fixed byte comparison pins that down. A round trip through the decoder with many cards, null and empty fields, very long URLs and a large sync token should exercise the path that used to overflow. Running it in a debug build lets the end-of-buffer assert confirm the count is exact.